The Style button in the cross-tab editor does nothing. Users have no quick way to give a cross-tab a coherent look and must recolour the cell, header and total memos one at a time. They also cannot keep a look they like for the next report.

Pressing Style should open a menu of ready-made colour styles. Picking one should dress the cross-tab's memos at once. A final entry should save the current look under a name the user enters, and that style should still be there in the next session. Cancelling the editor must still return the cross-tab exactly as it was, even after a style has been picked.

The editor form already has a StyleB speed button, but WireEvents gives it no handler. The form has two popups, FuncPopup and SortPopup, built in BuildMenus, and no style popup at all. So the button is a dead control. The only way to change the look is to edit memo colours by hand.

The data model for styles probably already exists. There is a TqorStyleSheet in the style class header, and there are cross-tab style helpers, including qorCrossStylesPath, which resolves where the styles file lives. What is missing is the editor side. The form should own a sheet, fill it from a file or from the built-in default when no file exists, and turn each style into a menu entry. I'll keep the sheet as a TObjectPtr constructed with the form. I'll also remember the path it was read from, because saving has to write back to that same file.

LoadStyles takes the path as a parameter instead of always computing it. FormCreate calls it with qorCrossStylesPath() beside the program, and a test can point it at a temporary folder so it never touches the real file. I'm deliberately not hard-coding one menu item per colour scheme in BuildMenus. Styles the user saves must appear in the same menu, so the menu has to be rebuilt from the sheet. CreateStyleMenu puts one entry per style ahead of SaveStyleMI. It keeps the created entries in FStyleEntries so that a rebuild after a save or a reload can drop the old ones rather than pile up duplicates. A single StyleClick handler finds the style by the entry's text and dresses the memos. The save entry's caption comes from string 4313.

For saving, the prompt asks for a name. If the user cancels or gives an empty name, nothing happens: the sheet is unchanged and no file is written. A real name adds the cross-tab's current look under that name, writes the file and rebuilds the menu, so the new entry sits just before the save entry. What to do when the name matches an existing style still needs a look at how the sheet handles that.

Picking a style changes memos on the cross-tab the editor is working on. The existing cancel test checks that every kind of edit is given back exactly, so I'll add a style pick to the database case there. That confirms the restore path also covers memo colours.

The new test should pin these things down:
- The built-in sheet produces 11 menu entries: White, Gray and Orange first, and the save entry last.
- Picking Gray sets the cell memo colour to qorColorFromOlderForm(15790320) and the column memo colour to qorColorFromOlderForm(14211288).
- A cancelled or empty prompt leaves no file behind.
- A named save uses the prompt "Enter the style name:", creates the file, and places "Mine" just before the save entry.
- A fresh dialog that loads the same path has 11 styles, and the saved style's "cell" memo has the custom colour set before saving.

The form's public header needs StylePopup, SaveStyleMI, StyleSheet() and LoadStyles so the tests can reach them.